Recording tool evidence accepts any JSON receipt, however deeply nested, and stores it inside the store document. A deep enough receipt leaves a store that loading then refuses as too deep, so a single bad file can make the app's records unreadable. Overly deep receipts should be rejected up front with a clear message, and saving should never write a store that cannot be loaded back.

Today record_tool_evidence reads the receipt file, parses it with parse_json, and goes straight to check_receipt. Nothing limits how deep the parsed value nests. Loading enforces kMaxJsonDepth, but saving does not, so a receipt that is valid JSON can push the saved document past the limit that loading accepts. The stored receipt sits as an element of store.records[i].evidence, which is four levels below the document root. So I cap the receipt at kMaxJsonDepth - 4 and reject it right after parsing, before check_receipt, with its own message that says it nests deeper than 124 levels.

Checking at the receipt alone is not enough, because other tools can put arbitrary content into the document. So save_store also needs a guard: check the whole document against kMaxJsonDepth before serializing, and fail with kStoreTooDeep while leaving the existing file untouched. Both places need one shared recursive helper that counts structured levels, with scalars counting as zero. The store test should cover the exact boundary: a value nested to the limit saves and reloads, one level deeper is refused, and the file on disk stays as it was. The helper's own edges should be covered too, including a scalar at zero levels.